The robbed-order waiting screen keeps its local look-and-feel constants (background colour, dark status bar setting, how far the failure view sits above the screen's middle) under a very generic namespace name. That name can clash with another `style` namespace elsewhere in the project, causing ambiguous or duplicate definitions. The screen's constants should be distinct so the file builds cleanly alongside other screens, with no change in appearance or behaviour.

Right now the file declares `namespace style` inside an anonymous namespace and uses `style::background` in `viewDidLoad`, `style::darkStatusBar` in `viewWillAppear`, and `style::failureRaise` when placing the failure view in `madeFailureView`. The anonymous namespace makes these internal to the translation unit, but the inner name `style` is very common. If another header pulls in a `style` namespace, or if several source files end up compiled together so their anonymous namespaces merge, `style::background` and friends can collide or become ambiguous. That is probably the actual trigger; I still need to check which other `style` namespace conflicts.

The simplest fix is to give the inner namespace a name specific to this screen and update the three call sites. I could drop the inner namespace and make the constants free names in the anonymous namespace, but names like `background` are even more likely to clash and lose the visual grouping. Prefixing each constant individually would also work but touches more text for no gain. Renaming the namespace keeps the structure as it is and only changes the qualifier.

The values themselves stay identical: the RGB 246, 247, 249 background, the status bar style 1, and the 30-point raise. The other constants at file scope, like `kSoldOutIcon` and `kSoldOutText`, are already distinctly named and need nothing. Any other uses of `style::` in this file need to switch too so nothing resolves to the wrong namespace. There is no behaviour to test beyond the file compiling together with the conflicting code and the screen looking unchanged.